The test where a copy, layer or tag read fails checks the error message only for some failing steps. Any other step checks no message, and the "No Optical Path !" check does not report which step failed. Every step should assert the message the user sees.

Right now the loop in AFailedCopyLayerOrTagReadWritesNothing uses two separate ifs. Steps below 2 expect the "could not be copied onto the layer \"2\"; no NC file was written." text. Exactly step 2 expects "No Optical Path !". Any step above 2 asserts no message at all, so a missing or wrong message there would pass. The step-2 check also lacks the << step annotation, so a failure would not say which iteration broke. The other expectations in the loop are tagged with the step, and I keep them as they are: a non-written result, no files in the work folder, an unchanged entity count and an empty Work_time.

I want one message chosen per step and one tagged EXPECT_TRUE(has(message)). An if/else chain would also work, but a single conditional makes it plain that every iteration checks exactly one message. The catch is that any step from 2 up now expects "No Optical Path !". I need to check the loop bounds and what those later failures actually print. If some step produces a different message, the selection needs another branch instead of this default.